The map views and the treasure info window currently all work against one big catalog object that mixes the loaded world data with display preferences. Only one listener can be told about updates, so the views do not repaint themselves when the data or the preferences change. We want undo and redo in the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. For that, every open view needs to stay current by itself after any edit, undo or redo. The region map in particular has to repaint whenever something changes, without the frame having to push the update to it.

Right now RegionMapView holds a TreasureCatalog reference. It reads treasures through catalog_.FindTreasure and checks catalog_.Display.BeautyOverSpeed in paintEvent to choose between composing off-screen into a QImage and drawing straight onto the viewport. Change notification runs through a single OnUpdate callback on the catalog, which MainFrame clears in its destructor. With one slot there is only one listener. Once undo and redo exist, several windows have to react to the same mutation. So I am moving the views onto Session, which splits the data into GetWorld() and GetPrefs() and offers a change subscription that more than one view can hold at once.

For this view I swap the member to session_ and point the lookups at GetWorld().FindTreasure. I read the paint preference from GetPrefs().Display, and I hand session to the canvas and to CopyTreasureText. I also add a changes_ subscription in the initializer list. Its callback ignores the reason bits and just calls viewport()->update(). I considered filtering the way WorldMapView does, which refreshes only on Filter or Display. But the region view shows treasures, tacks and the selection, so almost any change can affect it, and a full repaint is cheap because paintEvent only redraws the damaged box. The subscription is a member, so it is probably torn down with the view, and the callback cannot outlive `this`. That needs confirming in the subscription type. I also need to check that it is declared after canvas_, so that an early notification finds the canvas already built.

Other places have to follow: the header's member and constructor signature, WorldMapView, TreasureInfoWindow, MainFrame's menus and destructor, and whoever builds these views. A test should check that a change raised on the session, such as an undo of a treasure edit, schedules a repaint of the region view. It should also check that destroying the view before the session stops any further callbacks.